On Windows, the tests that check a simulation step allocates nothing can pass without counting anything. Each module DLL allocates through its own C++ runtime, which the program's counting operator new never reaches. Those tests should skip on Windows with a clear reason rather than pass falsely.

The testing_support header offers an AllocationCounter that counts from zero through the test program's replacement operator new. On Linux a loaded module's allocations go through that replacement. On Windows each DLL links its own C++ run-time library and allocates there, so the counter never sees them. A test asserting zero allocations in a module's step therefore passes there while proving nothing.

I'll put a compile-time flag beside the counter, false under _WIN32 and true elsewhere, plus one shared reason string, so every test skips with the same explanation. The alternative is to sprinkle #ifdef _WIN32 into each test file. That spreads the platform reasoning around and makes the tests vanish rather than show as skipped. The fixtures doing the checking, StepAllocation and StackStepAllocation, get a SetUp that calls GTEST_SKIP with the reason before the base SetUp runs. That way no vessel is built on a run that would be skipped anyway. The check this must pin down is that these suites report as skipped on Windows and still run and count on other platforms, including TheCounterSeesTheModulesAllocations.